oktile's error reports are hard to read and to act on. Each one formats the file name, track and byte offset differently, and one even runs the text into the parenthesis. A format-2 file only says "malformed input". A plain oktile with no files silently ignores piped data. Rejected options give no hint. Worse, an output can overwrite one of its own inputs, or a same-named input from another directory. An input too big for memory probably ends the whole run.

Every message should read "oktile: FILE: what is wrong (at byte offset N)". Dangerous outputs should be refused, and one bad file should cost only that file.

Today the oktile tests only look for fragments of stderr, because the messages have no common shape. A bad header reads "malformed input or unexpected end of input(path) at byte offset", with no space before the parenthesis. A missing file reads "No such file or directory(path)". Track faults put the file, track and offset inside one parenthesis after the text. The path error is just "パス解析エラー" with no file name. With no arguments the tool exits 0 and writes nothing, and the test does not check stderr at all. The sibling tools, gorbel and mirvok, are moving to one layout: the tool name, then the thing at fault, then the reason, then "(at byte offset N)". oktile should follow, and its tests should compare the whole of stderr with EXPECT_EQ instead of find.

For the header case I want the real reason, not the generic one. A format-2 file should say "format 2; only formats 0 and 1 are read (at byte offset 8)", offset 8 being where the format field starts. Track faults become "FILE: track 2: running status error (at byte offset 41)". I worked the offsets out by hand: a 14-byte header, track 1 of 13 bytes, then track 2's 8-byte head plus 6 bytes puts the 0x41 at 41, and track 3's 0xF7 lands at 51. I'll write that arithmetic as a comment so the numbers can be checked. The path failure should name the input and explain itself as "cannot make an output name from this path". It still ends the walk, so b.mid produces no second report.

With no input files, data waiting on stdin is still ignored, but the user is told "no input files (use - for standard input)". The exit status stays 0. With -O and no inputs, I want an empty output file to exist, so the test checks that it does and reads back as empty.

The riskier cases are about overwriting. If -O names one of the inputs, the tool should probably refuse with "is also an input; nothing written" before reading anything, and exit 1 with the file untouched. Under -E, an input whose derived .syx name collides with another input (x.mid next to x.syx) should be skipped alone while the rest continue. Two inputs with the same base name from different directories map to the same output. The first output wins, and the second input is skipped with a message naming both files. An output file that only existed before the run is overwritten, as split(1) does. I'll also spell the output directory differently ("./out//") to make sure the comparison is on the resolved path, not the raw text. Comparing text alone is what the code would naturally do, and it would miss that.

A chunk length that cannot be allocated should cost only its file. A 3 GB sparse file whose MTrk claims 2952790016 bytes, run under ulimit -v with a 1 GB limit, should report "out of memory reading chunk "MTrk" of 2952790016 bytes (at byte offset 22)". The next file should still be written. This needs a bash runner and a sparse-file writer in the shared test helpers. Since AddressSanitizer reserves its shadow memory up front, the test has to skip under ASan.

Finally, rejected options exit 2 with a reason and "(see --help)". A bare "-O" followed by a separate word gets the hint to write -Oout.syx. A lone "-O" says it wants a file name, and an unknown letter lists the options as -O -E. A table of cases keeps these readable.